The end-to-end tests that drive the tavix binary against the simulated sensor have grown repetitive. Every test that acts mid-run keeps its own "already done?" flag. The csv header is spelled out in one place and the jsonl fields in another. The fault cases need a parameterised fixture and a naming function. A corrupted read-back gets its own test that rebuilds a set the write test already has. The file also times itself with Qt classes while the rest of the test code uses the project's own clock. I want these tests shorter and more uniform, with the same coverage and the same strictness.

Today `Run` takes a `during` callback that fires about every millisecond while tavix runs, plus a `seconds` limit measured with `QElapsedTimer`. Each caller that wants to do one thing at one moment keeps its own boolean: `injected` in the corrupted read-back test and in the fault test, `sent` in the interrupt test. The pattern is always "once this condition first holds, do that once". So I want `Run` to take two functions, a `due` predicate and a `then` action, and to keep the single latch itself. Nobody passes a timeout other than 20, so the parameter goes. The deadline moves to `Timer()` from base/timer.h, which the other link tests already use, and that lets `QElapsedTimer` and `QThread` drop out of the includes. The `if (sensor)` guard on the environment also goes. Every test sets a sensor before calling `Run`, so that is probably dead, but I should check the fixture's setup.

The parameterised fault test is heavy for six cases: a `FaultCase` struct, a `TavixFaultTest` subclass, a name function and an `INSTANTIATE_TEST_SUITE_P`. I can put the cases in a local array of tuples (live or not, the fault, the cause text) and loop over them inside one `TEST_F`, with `SCOPED_TRACE(cause)` so a failure still names its case. The catch is that a fatal `ASSERT_EQ` on the error-line count now ends the whole loop and skips the cases after it, where a parameterised test would have kept going. I accept that because the six cases share so much setup. I also replace the trailing if/else with `continue` for the write case. Each case still starts a fresh paced sensor, so the runs stay independent.

The corrupted read-back test rebuilds `DistinctSet()` just to write it again. I can fold it into `WriteEepromReadBackAndCheck`, which probably already has the set it wrote (`sent`). The trigger can no longer be "order 1 count above zero", because that count is already positive from the earlier writes in the same test. So I record `perOrder[1]` before the run and fire `kCorrupt` once it has risen past that value. The expected message text stays exactly the same: device, word 0, the written value, and that value XOR 1.

For the formats, the header string appears once as a constant. `ExpectCsvOf` then compares against it, with "port," in front when there is a port column. The jsonl check currently carries its own array of field names and its own GF and time assertions. Instead, I rebuild a csv line from each JSON object in header order, with GF printed with one decimal, and run the rebuilt lines through `ExpectCsvOf`. That way both formats are judged by one function, including its ISO-time regular expression, which is stricter than the old `endsWith('Z')` check.

The small helpers shrink too. `RecorderRecord` has one caller, so its brace initialiser moves inline. `FramesReceived` counted only received entries. An empty `FrameLog()` is at least as strict a way to say nothing reached the sensor, and the usage and busy-port tests become simpler with it. I should make sure the log really stays empty when the port is busy and nothing is written. Writing "bad.dat" by hand becomes a general `Write(name, bytes)` helper, and `WriteSet` is rebuilt on top of it.

The tests should still pin down the same facts: status 2 with one message and no frames for usage errors, status 3 and the exact word line for a corrupted read-back, status 1 with one device-prefixed message naming the cause for each fault, and whole lines after SIGINT and SIGTERM. The interrupt test then just uses `due` and `then` to send the signal.